Two test files each carry their own identical copy of a helper that reports how many bytes the process has read, taken from the kernel's per-process I/O counters. The duplication should go. Both suites should use one shared copy so that a fix or change lands in one place.

Right now the UserStore tests and the StoredDefaults tests each define a local bytesReadSoFar(). It opens /proc/self/io, reads field/value pairs until it finds "rchar:", and returns that value, or -1 if the field never shows up. The tests that check oversized stored text is never read whole depend on it. The two copies match word for word, so they are easy to let drift apart. I am moving the helper into the testsupport namespace in a support/BytesRead.h header, next to the existing support helpers such as CallbackRecorder.

In each test file I include the new header and add a using-declaration for testsupport::bytesReadSoFar, so the call sites stay unchanged. The shared version must keep the exact behaviour: it reads rchar and returns -1 when the field is missing. The header probably needs its own includes for fstream and string, and the function has to be inline (or defined in one .cpp) to avoid duplicate definitions across test binaries. The build files should also be checked. No new test is needed; the existing long-text tests keep covering this.